When a backup database can't be read, the notes page, like the other data pages, still shows a total of 0 or leaves the count label untouched. That claims the source is empty when nothing was counted. A failed read should show the total as unknown ("?") instead.

In NotesMainForm::reload, a failed read catches the exception, records it with m_load.setReadFailure, shows the error, and then returns early. That early return skips the count label, so lbCount keeps whatever it showed before, or nothing on first load. On success the label shows m_notes.size(). Other pages do the same kind of thing: they set the label inside the try, so a failure leaves it stale or at its initial value. Tests for those pages expect "Total: 0" or "Total:0" after a missing database. "0" says "none", but the truth is that nothing was counted.

The fix is to drop the early return and move the model load and column sizing inside the try. The label is then always set after the try/catch, using a count that m_load turns into "?" when a read failure is recorded. I use m_load.shownCount(m_notes.size()) for that. Doing the check in the load state rather than in each form means every page follows one rule, and SMS can drop its own special case.

If the failure happens in notes(), m_notes is never reassigned, so it keeps the previous list. That is harmless, because the recorded failure hides the number anyway.

The same reshaping is needed in call history, calendar, contacts, bookmarks, media, voicemail and SMS. Tests should expect "Total:?" (or "Total: ?" where the page's format has a space) when the database is missing or damaged.